The image codec sources do not follow the project's formatter style. Lines run past the column limit in some places. Brace-initialized tables are packed so that nested initializers share a line with their parent. Trailing comments are aligned in some places and not in others. The code needs reformatting so a formatter check passes cleanly and future diffs show only real changes. Behavior must stay exactly the same.

In this file there are two things the formatter disagrees with. In `read_binary`, the `string::load` call that copies `why.reason` is wrapped by aligning its arguments under the open parenthesis. The formatter wants a break after the `=` and the arguments packed under the callee instead. In the `codecs` table, each `CodecRoutines` entry puts the format name and the first nested routine initializer on one line. That nesting style wants each nested brace group on its own line. So each entry becomes the name, then the encode routine, then the decode routine.

I could edit only the lines a linter complains about. I would rather run the project's formatter over the codec-related files together: the gif reader/writer, the bitmap struct, the image datatype, the memory stream, and the BMP encoder. That way everything lands in one consistent style. The resulting changes are all whitespace and line breaks:
- the nested ternary in `read_input` gets aligned;
- long conditions get broken;
- single-line if/else chains get split;
- trailing comments get realigned.

The part that needs care is making sure nothing semantic moves. The ternary in `read_input` must keep its right-associative grouping. The `codecs` entries must keep the same three-part order per format: name, encode routine, decode routine, with `encode<Format::...>` matching each name. No tokens should change anywhere, only layout. For verification, the existing codec round-trip tests should pass untouched. A formatter check in dry-run mode should report no remaining differences for these files.